Every place that filters on a list of values ("X IN (...)" or "NOT IN") builds that SQL its own way. The report filter, quick find, the scan-history and type-key reports, the services list and open-work holds each pick a server type string, wrap the values as one JSON bind and handle the empty list separately, or not at all. I want one consistent way to read a list of values into a query, so every caller treats empty lists and item types the same way and future changes happen in one place.

Today ReportFilter::build handles Op::In itself. For an empty list it emits "1 = 0". Otherwise it writes "column IN (…)" around Sql::Dialect::jsonList with a type string chosen by serverType (CITEXT, BIGINT, DOUBLE PRECISION, or TEXT for dates) and binds the values as one JSON array. Quick find, the report statements, the services list and holdWorkOrders each repeat the same steps with their own type strings. This is not the only caller that guards against the empty case: typeKeys and the services list do too.

I'll route all of these through a shared helper in core/listreads.h that takes the db, the column expression, the values and what the items compare as, and returns the SQL fragment together with its binds. That seems better than leaving jsonList in place with each caller adding its own guard. Callers then stop knowing about JSON or server type names. serverType becomes listItems, which maps each Kind to a ListItems value: Texts, Numbers, Reals, with Dates as the fallback. The Op::In case just appends in.sql and in.binds. QJsonArray goes from the includes.

Edge cases: an empty list still has to give a false condition. I'll check that inList still does, since this case no longer does it itself. Text lists must keep comparing without regard to case the way CITEXT did. Dates, which used to be read as TEXT, need a look to confirm they still compare correctly. Tests should pin down empty, one-item and many-item lists for each kind on each dialect, and check that the bind count matches the placeholders in the SQL.